The generated Lua tables fall behind the C++ decoder. The decoder knows newer kinds of data: S-meter readings, filter widths, settings and the data mode. It can also turn a level into S-units and a filter index into a width in hertz for the current mode. The Lua side cannot name these kinds or compute those values. It also cannot follow which mode the radio is in. Its readings should match the decoder's for the same traffic. Otherwise the two views of one capture disagree.

Today `tables()` writes out Lua source built from civ/. This covers the name of every `DataKind` through `kindName`, the command tables, and a `codes` table. That table holds the framing bytes and the transceive-frequency, transceive-mode and transmit commands. `kindName` has no case for `SMeter`, `FilterWidth`, `Setting` or `DataMode`. Nothing in the output carries what `civ::sUnits` or `civ::filterWidthHz` compute. The Lua side would have to redo that arithmetic and could drift from the C++.

I would rather not port those formulas. The inputs are small, so I enumerate them and emit the results as data. An S-meter level can take 256 values, so `sUnits` becomes a table indexed 0 to 255, with the strings quoted. A filter index is one BCD byte, so indices 0 to 99 cover it. For every byte that `civ::modeOf` recognises as a mode, I emit a table keyed by that mode byte. It holds only the indices where `filterWidthHz` returns a value. Any index outside that, such as a non-BCD byte like 0x1A, is simply missing, and the Lua can treat it as having no width. A recognised mode with no widths gets an empty table rather than no entry.

A width depends on the mode the radio was last seen in. Already-emitted codes cover only the transceive-mode command. The Lua also needs the read-mode, set-mode and selected/unselected-VFO mode commands, so `codes` gains `readMode`, `setMode` and `vfoMode`. The Lua dissector itself probably needs a look to use all this. A test should send each mode and then filter-width answers, including a VFO-mode frame selecting CW. It should check that the Lua output agrees with the decoder on kind names, S-units and widths.